On the desktop port, an alert shown over a web view is not truly modal: the page's native engine widget still gets clicks, wheel and keys before the alert sees them, and the keyboard cannot answer an alert at all. Alerts should take every input event. Return should choose the default button and Escape the cancel button.

Today the alert sheet lays out the title, message and buttons, and while an alert shows the renderer's input path lets a click on a button choose it through AlertView::ClickButtonAtIndex and swallows other clicks and keys. That swallowing only happens for events that reach the window's own handlers. A native GTK widget such as the web engine's view gets its clicks, wheel and keys first, so the page under an alert stays live. My fix is a GTK grab on an invisible widget outside the window's tree. It is taken in Sync while an alert shows, and any press or wheel under way is cancelled before it is taken. It is dropped when no alert remains and again in the destructor. I chose a grab over filtering at each native host because one grab covers every widget.

For keys, the sheet needs a rule for which button Return picks. That is the first other button, else the cancel button, else button 0, and -1 when the alert has no buttons. Escape picks the cancel button, or nothing when there is none. These belong as static helpers on AlertSheet so the renderer and tests share them. A test should load a tall page that counts mousedowns and keydowns, show an alert, then click, scroll and type. It should check that the page's counts stay unchanged and that Return and Escape reach the delegate with the expected indices.